Deleting an item today removes only the item and its price worksheet. Its electronic-note data (its codes, and its own taxation in the natures) stays behind, so a later item that reuses the same key inherits that stale fiscal data. Deleting an item should remove everything that belongs to it, all or none.

Today excluirProduto checks that the item belongs to the context's unit. Then, inside the same write, it deletes from ProdutoFormatacaoPreco by ProdutoID, and finally deletes from Produto filtered by ProdutoID and UnidadeOperacionalID. Rows in NFeProduto and NFeTributacao keyed by ProdutoID are never touched. They outlive the item and get attached to whatever item next takes that key. I'll extend the same pattern to those two tables by looping over the three table names with a single DELETE template. Each error is still wrapped with comChave, and the loop runs before the Produto delete, so the whole thing still commits or fails together.

The table names are fixed literals, so formatting them into the statement is fine. A generic cascade mechanism is coming in RegrasCadastro::excluir for cities and natures. Products go through their own function, so the explicit list stays here. The header comment on the delete needs updating too. The test should save an item with fiscal codes and a nature exception, delete it, and check that NFeProduto and NFeTributacao have no rows left for that ProdutoID.